Entries in the archives we write carry only the DOS date-time: two-second slots, in local time. A file changed twice within one slot looks unchanged, so update and refresh runs skip it, and a shift in the local clock offset makes untouched files look changed. Each entry should also carry the NTFS time block (UTC, 100 ns), and runs should compare against it whenever an existing entry has one. The times recorded should be the file's as it was when its read began, for folders as well as files.

Today `CompressEntry` opens the source and calls `fstat` for one purpose only: to ask `output_->IsOutputFile` whether the file is the run's own output under another spelling. If that `fstat` fails, the check quietly falls through and the file is written anyway. Nothing about the file's times is taken at that point. The request's DOS stamp probably comes from the earlier scan, and no NTFS block is produced. The comparison in the file queue can only use the DOS stamp, which explains both kinds of wrong verdict.

I want to take a single snapshot of the open handle with `TFileState::OfHandle` and use it twice: for the self-output check, through its `Device` and `Inode`, and for stamping the entry. A small `Stamp` helper fills `request.Times` from the modified, accessed and changed nanoseconds via `UnixNsToNtfsTicks`. It also fills `request.DosDateTime` from `ModifiedSeconds()`, except under `daMaxFileDate`, where the newest file date stands for every entry and must not be overwritten per file. The third NTFS slot is named for creation, but Unix does not reliably offer that, so I put the status-change time there as the closest thing.

Taking the state from the handle at read start matters because a later `stat` could describe a different version than the bytes written. Re-reading the path by name could also hit a replaced file. I keep the access time from that same snapshot, before our own read moves it forward. Folders have no open handle, so I `stat` the path. If that fails, the folder entry goes out unstamped instead of failing. For files, however, a failed `fstat` now counts as a read error against the stored name and `ArchiveFile()`, because the self-output check can no longer be trusted either. Once all of this uses the shared state type, `<sys/stat.h>` is no longer needed here.

Elsewhere, the queue's `IsUnchanged` and a new `IsNewer` must prefer `NtfsModified` over the DOS stamp when it is non-zero. The extra-field parser must find the NTFS times attribute even when another attribute comes before it. Tests should pin down these cases: a written entry's NTFS ticks equal the file's mtime truncated to 100 ns, and pre-epoch times round down. Under `daMaxFileDate` the DOS stamp is left untouched. A change 100 ns later inside the same DOS slot counts as changed. An entry without the block still falls back to its DOS stamp.